The end-to-end check that compares the dry-run output of two runs fails now and then even when both runs write the same data. Per resource, the concatenated file texts sometimes come out in a different order in the two runs. The comparison should depend only on the files' contents, never on their timestamps or batch numbering, so the test stops flaking.

Today DryRunText lists the *.json files and sorts them by name. For each file it takes the resource from between the stamp prefix and the last "_b". It appends the file's text to that resource's string in name order. The names look like yyyymmdd_hhnnss_zzz_<resource>_bNNNN.json. Sorting by name orders files by stamp first, resource second and batch number third. When several files land in the same millisecond, their relative order is decided by the batch number rather than by write order. So the same set of files can concatenate differently from one run to the next, and the per-resource strings stop matching.

I could try to make the names sort better, but the stamps differ between runs anyway. What matters is the set of texts per resource. So I will collect each resource's texts into a vector, sort the texts themselves, and only then join them with "\n". This needs <vector> included. Resources stay as map keys, so they keep their order. A test should check that two runs whose files differ only in stamps and batch order produce equal maps. Duplicate texts still count twice, which is correct.